Reclaimed items sent to the Trash can't be put back from the app, and the History view has no way to tell which reclaimed records are still sitting in the Trash. Users need to restore selected history records and see which ones remain restorable.

The command table in Application::Impl registers reclaim commands such as get_reclaim_history, but nothing brings a reclaimed folder back out of the Trash or reports whether it is still there. I'll register two commands. The first, restore_items, takes a "records" list argument. The second, get_trash_presence, takes no arguments. Both run on RunsOn::Worker because they touch the file system. They stay thin wrappers that delegate to a separate restore_commands unit.

Records are keyed by itemId plus timestampMs rather than bare item ids. That is because one item can be reclaimed more than once. read_record_keys validates the list's form and drops duplicate keys. Its refusal goes back as the command error, and so does restore_items' own refusal, which comes on an empty list, too many items, or a scan or reclaim in progress. A failure on one record stays in that record's result.

Tests should pin down several cases:
- a restored folder matches its snapshot: modes, inodes, symlink targets;
- a bad key returns "It is not in the history.";
- restoredAtMs is persisted;
- presence flips after a restore.